Many per-class unit tests hard-code descriptive metadata that callers do not rely on: member counts, numeric type codes for individual members, and sub-statement names, some with stray trailing blanks such as "saturation " or "right ". Each of these values is frozen in a separate test, so any cleanup of that metadata breaks a scattered set of tests. Meanwhile, the human-readable statement name is checked only for the error statement. The suite should stop freezing these in-range descriptive values, keep the out-of-range behaviour checked, and check the readable name of every statement class in one place.

Right now the HPGL, pen, colour, size, margin, fold, stamp, e-mail, file-info, address, support-file and flagsheet tests each assert exact results from GetContainedMemberCount, GetContainedType for particular indices, or GetSubStatementName for particular indices. These values are descriptive. Several of the names carry trailing blanks ("saturation ", "text ", "right "), and the type codes are bare hex literals such as 0x02, 0x08 and 0x10. Pinning them means any cleanup of those tables, such as trimming a blank or renumbering a member, fails tests in seven files for no behavioural reason.

I will drop the in-range assertions and keep the boundary ones, because those describe real contract behaviour. GetContainedType past the end still returns 0 (size at 6, file info at 7, addresses at 17). GetSubStatementName past the end still returns "error" or "" depending on the class (HPGL at 10, margin at 5, fold at 10, size at 6). The support-file copy still returns "" at index 0. The setters, getters and keyword checks in the same tests stay as they are, so each test still exercises its generic interface.

To cover the display name, I'll extend the factory test that already creates every class. It checks that GetStatementName(1), with spaces removed and upper-cased, matches the row's statement name with the tail stripped and upper-cased. A row with an empty name maps to "Error", so the separate error assertion in StatementNamesWithoutTrailingBlanks becomes redundant and can go. The comparison ignores case and spacing, because the readable form is words like "Cost Center". Some classes may produce a readable name that does not reduce to their keyword; that needs a look before I commit to the check.